When two stations upgrade a new database at the same time, one of them may be in the middle of creating the version table, with its CREATE TABLE run but not yet committed. A second station that reaches the first step right then fails at once instead of waiting its turn. It should wait as it already does for a step another station holds. With a short wait limit it should end with the usual timeout message, and with a long one it should log in once the other station commits. A simultaneous first start must not break the login.

Today ZapiszKrok makes the version table for step 1 with UtworzSamaTabele before it calls ZarezerwujWersje. Only the reservation sits inside the retry loop, and that loop lets through only lock conflicts and lock timeouts. While another connection's CREATE TABLE of wersjabazy is uncommitted, two things go wrong. Making the table fails on its name, as a unique violation. Reserving it fails at once with the ReservedSystemTable code, because the table has no relation of its own yet and the engine treats it as RDB$PAGES. Neither error is a lock conflict or a lock timeout. The first is thrown even before the loop, and the second is rethrown from inside it. So the station gives up with an upgrade error while the other station is simply taking its turn.

My fix is to move the making of the table, and the clearing of the statement cache, into the loop of ZarezerwujWersje, behind a flag that is set only for step 1. In that case I treat a unique violation or ReservedSystemTable as "another station is making it" and keep waiting. Keeping the flag limited to step 1 means a unique violation in a later step still surfaces as a real error. Making the table again on each retry matters: once the other station commits, the next try finds the table present and goes on to reserve it. The engine returns these refusals at once, with no lock wait, so a bare retry would spin the CPU. A short pause of about 100 ms before each new try avoids that. The same deadline, CzasOczekiwania, still applies, and it throws BladOczekiwania with the engine's code, so the user sees one message whatever kind of wait ran out. The header comments for the class and for ZarezerwujWersje need a sentence about this new wait.

The test recreates the collision for real and does not mock it. On a fresh database, a second connection runs the table's Ddl in an open transaction. A third connection then checks that reserving wersjabazy really fails with ReservedSystemTable. That ties the test to the engine behaviour the fix depends on, so if the engine ever changes, the test fails and says why. I read the server's refused lock requests before starting the station, and skip the test if the lock table cannot be read.

I run the test with two limits. With 3 seconds, the station must finish well within 120 seconds with exit code 1, and its stderr must be exactly BladAktualizacji for step 1, a newline, then BladOczekiwania with that limit. After that I roll back the other transaction. With 120 seconds, the station must still be waiting after at least two more refused lock requests. Then I release the other transaction and let the station finish. The version table must end up with exactly one row.

On each pass of the loop I reset the reservation and reopen the second connection on the new path, so the two limits do not share any state.